The pink that dialogue lines use to highlight keywords (RGB 248, 82, 145) is written out separately in the story table code and in the serifu item table code. If someone changes it in one place, story lines and greetings end up highlighting in slightly different colours without anyone noticing. There should be a single shared definition of that pink which every content table uses. The story table code should also stop using very generic local names for its line record and gold helper, so it cannot collide with shared names. The generated table contents must not change.

Right now the story table code keeps its own anonymous-namespace helpers. `pink(word)` returns a Keyword with colour 248, 82, 145, and `gold(word)` returns 252, 177, 25. Each Part holds a `std::vector<Line>`, where `Line` carries the speaker, text, reaction, optional costume and BGM, and keywords. `storyInfoTable()` walks those lines to build rows. The serifu item table code has its own copy of the same pink helper for the "加油" greeting keyword. The two copies agree today, but only by luck.

The fix for the duplication is to make pink a shared helper in the tables header, next to `keywords()`, which already turns a vector of Keyword into the "keyword" array. I'll make it `constexpr` in the header so it stays as cheap as the local copies. I'll delete both local definitions and have every call site qualify it as `tables::pink`. I considered keeping a local wrapper named `pink` in each file that forwards to the shared one. But that keeps a local name that shadows or clashes with the shared one wherever both can be seen, and it hides where the colour comes from. Writing the qualified call everywhere is clearer.

With `pink` in the shared namespace, a local helper with the same short name in the story file is a problem. That is why the local copy goes rather than staying next to the shared one. The same thinking applies to the other generic names in the file. `gold` is only used for story keywords ("彩虹" and "光"), so I'll leave it local and not promote it. I'll rename it `goldKeyword` so it says what it returns and won't collide with a future shared colour helper. `Line` is a very generic struct name for an anonymous namespace. If these content files are ever built together, or if a shared header brings in something called `Line`, it would clash, so I'll rename it `StoryLine`. That means updating the `Part::lines` member type and the `const StoryLine& line` binding in the `storyInfoTable()` loop. Nothing else in this file should refer to the struct by name, because the aggregate initialisers don't spell out the type.

Edge cases are few, because the values don't change. The pink lines in parts 0 to 3, 6 and 7 and the serifu greeting must produce exactly the same r/g/b texts as before. The gold lines must keep 252, 177, 25. The `{..., nullptr, nullptr, {...}}` and `{..., nullptr, "BGMStory02", {...}}` initialisers only change the helper they call, so their field order stays the same. I still need to check whether any other content file defines its own `pink` or uses the colour literal directly, since those should switch to the shared helper too.

Outside this file, the tables header has to gain the constexpr `pink` with a short doc comment, and the serifu file has to drop its copy and call `tables::pink("加油")`. It's worth making sure the header can see the full Keyword definition, since a constexpr function that returns Keyword by value needs the complete type.

For tests, I want to compare the generated tables before and after. The story info rows with keywords should have the same strong_word and colour texts: pink rows at 248/82/145 and the two gold rows at 252/177/25. The serifu row for voice 700001 should still have "加油" in pink. A small unit check that `tables::pink` returns those three components would stop the shared colour from drifting unnoticed.